The stage 2 attack tests call each attack's routine as a free function and pull those declarations from a per-stage header. Attacks are moving to a model where each one is a single self-describing definition: its kind, hit points, time limit, card id, names and drops sit next to its routine, in place of rows in a separate central table. Once that happens, the routines stop being public and the old header goes away. The tests still need to build and should run every attack through the definition the game itself uses. Their behavioural checks must stay exactly as they are.

Today the fixture in this test file has two helpers that take a plain `void (*)()`. `frame` runs one boss step: the glide if `boss.move_flag > 0`, then the routine, `familiar_update`, `bshot_update` and `laser_update`. `call_at` sets `bshot.cnt` and calls the routine once. The table-driven sine-wave test keeps a `routine` function pointer in each `scheme_case_t`. All the `atk_*` names come from `boss/attacks/stage2/attacks.h`.

In the new layout each attack source file turns its routine into a file-local static function, such as `sine_wave_familiars` or `slanted_lasers`. What it exports is `extern const attack_t atk_…`, a descriptor with `.kind`, `.hp`, `.time` and `.routine`, and for spells also `.id`, `.name` and `.drop`. The old free functions no longer exist under those names, so every call in this file would fail to link. The per-stage header has probably lost its purpose, so I will include `boss/attack.h` for the type instead.

I considered keeping a stage 2 header that declares the descriptors. The boss-control test already takes a different route: it declares the handful of descriptors it needs with a local `extern const attack_t` line. I will do the same here and list all ten stage 2 attacks the file uses, so no header has to be kept in step with the set of attacks. These declarations must sit at global scope, outside the anonymous namespace, or they would name different, undefined objects. The `extern` matters on both sides. A namespace-scope `const` object has internal linkage in C++ without it, and the definitions do spell out `extern const`.

The helpers will now take `const attack_t&` and call `attack.routine()`. That is the same call the game makes through the descriptor, so the tests exercise the wiring too, not only the function body. In `scheme_case_t` I will store `const attack_t*` and not a reference. The initializer list then stays a plain aggregate of addresses, and each call site passes `*k.attack`. The longer `&atk_…` entries push the literal rows over the line width, so they need rewrapping. The numbers in them must not change: difficulty, fire clock and modulus, kappa, sway, speed, spread, ring counts, ring speed and brake.

The other call sites in the file, which pass `atk_slanted_lasers`, `atk_web_fling` and the rest to `frame` or `call_at`, still need a look. A bare descriptor name binds to the new reference parameters without edits, so most of them should compile as they stand. Any place that takes the routine's address or compares function pointers would have to change. Nothing else here depends on the fields that moved into the descriptor, such as hp or time.

The assertions stay the same, and that is the point. They check that at clock 7 a familiar due to fire sheds exactly 4 bullets with one random draw each, that `sway` follows `sin(c * kappa) * sway`, and that at clock 0 the first familiar launches left with angle PI and the second with angle 0. They also check that a ring bullet at work count 39 loses `brake` from its speed of 3 while one at 40 keeps it. If all of these still pass through the descriptor's routine, then turning the routines into statics and moving them into descriptors has not changed either sine-wave familiar attack's behaviour.